The command link now reaches straight into the run trace to log the AC and DC field values the controller reports in-band. That ties the link to the operations layer. It should just announce the field values, and whoever is following the run picks them up. The values recorded in the trace must stay the same.

Right now, when InBand sees code 174 or 175, it stores the value in ctx_.link.ACFieldNow. For code 246 it stores it in DCFieldNow. In both cases it then calls ctx_.trace->Field_Value(c, value) whenever a trace is present. This is the only reason the link includes the RunTrace header, and it makes the link layer depend on operations. I want the link to publish through a plain std::function member, FieldReported, that takes the code and the value. RunTrace subscribes to it in its constructor and clears it in its destructor. A callback is better than an interface or an event bus here because there is exactly one listener, and a null-checked std::function mirrors the existing `if (ctx_.trace)` guard.

There are a few edge cases. RunTrace only hooks up when ctx_.cmd exists. The destructor has to reset the callback so the link never calls into a trace that has been destroyed. Probably only one RunTrace lives at a time; if not, the last one to be built wins. The update of ui labels stays exactly as it is. A test should pin down two things. First, codes 174, 175 and 246 reach a subscriber with the right value, and nothing fires when the callback is empty. Second, the callback is cleared once the trace is gone.